The label designer reads its scroll offset in two places, and the two disagree. Zooming treats a missing scroll box as a zero offset, but working out the zoom anchor reads the scroll bars with no such check. When a label is loaded and no scroll box is present, that path can fail. Both should read the scroll position the same way and treat a missing scroll box alike.

SetZoom takes the scroll offset before LayOut clamps the bars, and falls back to QPoint() when FScrollBox is null. ZoomAnchor, once it knows there is an FLabelPrint and a positive FZoom, reads FScrollBox->horizontalScrollBar() and verticalScrollBar() directly to shift the label's pixel rect into view coordinates. So the same quantity is computed twice, and only one copy is guarded. Whether the earlier part of ZoomAnchor, where view is obtained, already relies on FScrollBox still needs a look. Either way the two reads should not drift apart.

I'll add a private const ScrollPosition() helper, declared next to ZoomAnchor in the header, that returns the bar values or an empty point. Both SetZoom and ZoomAnchor will call it, and the label rect goes into a named local for readability. I prefer this over copying the ternary into ZoomAnchor because then one place decides what "no scroll box" means. A test should show that zooming with a label loaded and scrolled keeps the same anchor as before. It should also show that a null scroll box yields a zero offset rather than a dereference.